A module can't reliably find its bundle's resource folder on every platform. Today the lookup lives privately in the VSTGUI glue, works only on Linux, and assumes the binary sits in a bundle. Modules need a shared, cross-platform way to locate their own resources. Windows paths use backslashes.

Right now the VSTGUI module glue has its own findResourceFolder. It calls dladdr on its own address, strips two path components with rfind('/'), and appends "/Resources". That ties it to Linux through dlfcn. It also never checks that the parent folder is really "Contents", so a binary outside a bundle still gets a nonsense folder. I want this in the module header, next to getPlatformModuleHandle, in three parts. One finds the binary's own path from memory. One is a pure path function, resourceFolderOfBinary. One combines the two. The glue then calls the combined one, and the dlfcn include goes away.

Keeping the path logic separate from the platform lookup makes it testable on its own. On Windows it has to accept both '/' and '\\', and it returns Resources with the path's own separator. It should return empty when:
- there is no separator;
- the separator sits at position 0;
- the architecture folder is empty;
- the folder two levels up is not named "Contents".

Tests should check three things. The binary path inside the test executable names "sdk_module_tests". A non-bundle program gets an empty resource path. A loaded PassThrough bundle reports "<bundle>/Contents/Resources", after backslashes are normalised on Windows.